When the declaration header meets an adjustment sum that is not a number, the error box it raises carries the column name and the bad value. That differs from the other type-mismatch paths, which are moving to a bare "Type mismatch" box, with the details kept in the run log. The header has two ordering problems as well. It stops as soon as a party builder cancels the generation, so the later currency lookups never record their rates. And it reads each expense's amount before mapping that expense's type. The box wording, the run log and the order of these side effects should match the other builders.

At present `sumaAjuste` takes only the recordset and a column name. A null field counts as zero. When the field is not a number, it throws a `B2DError` of kind TypeMismatch whose message reads "Type mismatch (column = value)". Other builders report the same kind of failure differently: a plain "Type mismatch" box, with the detail written to the run log. The item-figure readers and the article-line check are changing to that pattern now. The header's adjustment sums are the odd one out.

The fix is to pass the `Runtime` into `sumaAjuste`. On a mismatch it writes one line through `rt.log.EscribirLog` naming the column and saying its value is not a number, then throws with the bare text. That means including the run-log header and changing the two calls for AJD and AJI. I considered putting the detail in the message and trimming it further up the stack. I rejected that because it would diverge from the siblings and hide the logging decision in the error handler. Null stays a zero adjustment, and the `readNumber` / `isNumeric` test stays exactly as it is, so nothing about which values are accepted changes.

The second problem is the early return after the party builder. Right now, when `exportEntity` or `importEntity` sets `rt.generacionCancelada`, `GetCaratulaInfo` returns an empty string at once. The currency equivalence lookups that follow never run, so their rates never get recorded. I'll remove that check so the rest of the header is still built, and rely on the driver to test the flag when the header returns. A comment will say this, because a reader would otherwise expect an immediate stop. Whether the driver really tests the flag at that point still needs a look before I rely on it. The earlier early return on the declaration channel is a different path, and I'm leaving it alone.

The third problem is evaluation order in the freight and insurance expenses. Today `ObtenerRelacionConcepto` and `columnNumber` are both arguments of the same `gasto` call, so C++ gives no guaranteed order between them. That makes the order of queries, boxes and log lines unpredictable. I'll map the type into a local first and then read the amount. The adjustment expenses already take precomputed sums (`aji`, `ajd`), so only the concept mapping happens at call time there. The item and sub-item builders get the same treatment: `itemExpense` maps before it reads, the CIF terms are read one step at a time, and the product-level `gasto` now takes a type that is already mapped.

For edge cases: a null adjustment must still yield zero with no log line. A non-numeric adjustment must log exactly one line and raise the bare message, and it must do so before any later header output. With a cancelling party builder, the currency lookups must still take place and their rates must be recorded, while the header's result must still be treated as cancelled by whoever calls it.

Tests should cover four things. First, that a non-numeric AJD or AJI gives a "Type mismatch" box and a log line naming the column and value. Second, that null sums give zero adjustments. Third, that a cancelling import or export party builder no longer cuts off the later currency lookups. Fourth, that for imports the FREIGHT mapping is observed before the MONTO_FLETE read, and INSURANCE before MONTO_SEGURO.